When `unpack -o` is stopped part-way, whether by Ctrl-C, a hang-up, a broken pipe, SIGTERM or even SIGKILL, the user can end up with a damaged output file or with stray files left next to it. After any interruption, the target file should hold either its old contents or the complete new output, never a partial mix, and no leftover files should remain in its folder. Scripts and users rely on the output being whole, so an interrupted run must not corrupt it.

I still need to check exactly how `unpack -o` writes today. My guess is that it either opens the target and writes into it directly, which leaves a truncated file if it dies part-way, or writes to a named temporary file beside the target, which stays behind if the process is killed before cleanup. In both cases an interruption leaves something the user did not ask for.

Catching signals and cleaning up in a handler is the obvious fix, but it cannot work for SIGKILL, which cannot be caught. So the new contents must never appear under any name in the target's folder until they are complete, and then they must replace the old file in one step. A rename over the target gives that last step. The harder part is that, even halfway through, nothing extra may be visible. That probably means an unnamed file that is linked in only at the end, or something with the same effect. SIGPIPE and SIGHUP must not leave a half-written target either. Core dumps would also put files in the folder, so the test has to switch them off in the child.

The test should fork and exec the tool directly with `unpack --file <database> -o out.txt`, after seeding out.txt with "old". It then sends each of SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM and SIGKILL, after 20 ms and again after 150 ms, to catch different stages of the write, and reaps the child. It should pin two things. First, out.txt equals either "old" or the reference output that an earlier clean run wrote to whole.txt. Second, the folder holds exactly two entries, whole.txt and out.txt. The test needs extra headers for fork, exec, kill, waitpid, setrlimit and strsignal.